When a scattering places several small masters in turn, the Alembic mesh file keeps only as many bytes of shared builds as its largest build so far. With small masters that cap is too tight. Each master's build pushes out the previous one, and every next instance rebuilds its object instead of borrowing it. The keep should hold the few small masters of such a scattering all at once. Memory should still stay bounded by the existing large-build cap, so that a load of instances costs little more than its copies.

Today keepLimit() returns largestBuildBytes_, capped at kMaxKeptBuildBytes. That is the byte budget getBuildToBorrow uses to decide whether a fresh build can be kept for the next instances of the same object at the same time. The reasoning in the comment holds for large builds: kept builds hold fresh pages, so keeping more than one voxel's worth costs more than it saves. For a scattering of several tiny masters, though, the budget is one tiny build. Interleaving the masters evicts each kept build as soon as another master builds, and the repeated rebuilds waste the sharing entirely.

I want a floor as well as a ceiling. The limit becomes the larger of largestBuildBytes_ and a small constant, kMinKeptBuildBytes at 8 MiB, still clamped to kMaxKeptBuildBytes. Because the floor is below the ceiling, the order of the two clamps doesn't matter. I considered counting builds instead of bytes, but that would let a few large builds blow past the budget. A byte floor keeps the worst extra memory at max(largest build, 8 MiB). When largestBuildBytes_ is still zero before any build, the limit is now 8 MiB instead of zero, which is fine. It only means a first small build can be kept.

The header comment on getBuildToBorrow needs rewording to mention the floor and the "or those 8 MiB" bound. The instance memory test's comment should say the kept build is as large as the largest build or 8 MiB. That test should still show that interleaved instances cost no more fresh pages than their copies, within a voxel or two. Ideally a further check would show that small interleaved masters now borrow rather than rebuild.